The diary page's ticket details section reads tickets with "Active > -1". That takes in every retired order in the firm's history, ones that are no longer active and have been cleared, and it walks the whole So file in ticket order to find them. Retired tickets have no booking icon leading to them, so they should not get a details table. The page should list only the live tickets. Both this read and the drivers' day list's read of exchanged tickets should cost in proportion to the few live orders, not the years of history, just as the diary reads already do.

Today WriteTicketDetails opens a recordset over So, joined to Types, Lorries, Lorries2 and PmtTypes, with "WHERE Active > -1 ORDER BY SoNo". Two things are wrong with it. A retired row has Active 0 with its order cleared, and it still matches, so it gets a details table even though no booking can lead to it. The plan is also poor: with ORDER BY SoNo, SQLite is likely to walk So through its primary key in ticket order rather than search on Active, and that is a full walk of history. The ExchangedTickets read in the drivers' day code filters on "Exch > 0 AND Active <> 0". It may also scan, depending on what indexes So has. I still need to check which index covers Exch and Active.

For the ticket details, I'll make the condition "Active > 0" so only live rows qualify. I'll also write the ordering as "SoNo + 0". That keeps the same ticket order, but it stops the planner from using the key's order, so it finds the few live rows through the Active index and sorts them afterwards. Dropping the ORDER BY isn't an option, because the page promises ticket order. An index hint would tie the SQL to SQLite, and these statements go through TranslateForTest, so they probably run on another engine too. For the exchanges I'll add "ORDER BY Exch". The set doesn't care about order, but asking for the index's order should let the read be answered from a covering index without touching the table.

To check this from a test, both statements have to be reachable. I'll expose TicketDetailsSql next to WriteTicketDetails in the diary page header, and ExchangedTicketsSql in the drivers' day header. WriteTicketDetails and ExchangedTickets will then call them, so the test checks the same text the code runs. The diary test file will need to include the drivers' day header.

There are edge cases. Rows with Active 0 that are not cleared were listed before and now drop out. I believe Active 0 only means retired, but I should confirm that nothing else writes 0 for a live order. Rows with a missing payment type or lorry must still appear, which the left joins already guarantee.

On the tests, the existing TicketDetailsShowEachLiveTicket case gains a ticket that is set to Active 0 and Cleared 'Y', and it must not be listed. LiveOrdersAreFoundThroughAnIndexNotAWalkOfTheHistory becomes a table of four reads: the two diary kinds, the ticket details and the exchanges. Each gets a SCOPED_TRACE. The plan must show "SEARCH So USING INDEX" and no "SCAN So". The pattern must now allow "COVERING INDEX", because the exchanges read should be satisfied from the index alone.